Deck records are raw blocks today, and every layer frees its own strings and lists by hand, so a record that misses the list can leak or be freed twice. Deck items should release themselves through a common head, with owned text. This reader test must keep collecting comments once that is in place.

The test helper walks the member's deck with a cursor and casts each item straight to RD_JclComment. It reads ctx.deck.list directly and hands comment->sourceText, a raw char*, into the pair. Once DeckList becomes an owning list over RD_JclCommon, the public member list goes away, so the cursor has to take Handle(). RD_JclComment now derives from RD_JclCommon, and its sourceText becomes OwnedText, so the string has to be fetched with get().

The cursor yields void*. Casting that straight to the derived type would skip the base. I go through RD_JclCommon* first, because the deck stores items as their common head. A plain static_cast from void* to the derived type only works if the base sits at offset zero, and I would rather not depend on that.

The test should still check that every item has structureType RD_STRUCT_COMMENT and that the line and text pairs come out in deck order.